The text that goes out for a session's digital or analogue inputs is put together in more than one place. The reporting tool builds its own copy of the WDI/WAI frame, the plain DI/AI payload or the CHT JSON wrapping, apart from the report loop that really sends it. The two can drift, and then the tool shows a message that never goes out. I want one shared way to turn a session's inputs into the outgoing name, topic and text for UDP, plain MQTT and MQTT with CHT. It should be tested so that every path stays fixed.

Right now uplink_of in the reporting tool does the whole job inline. It checks settings.mqtt_enable to choose between the WDI/WAI frames and the DI/AI payloads. It uses pub_topic_di or pub_topic_ai as the topic, and when mqtt_cht is set it wraps the plain payload in JSON with the current local time. The report loop has its own path to the same frames. So the tool's preview and the real traffic rest on separate code, and nothing holds them together. That is the root of the problem, and it will only get worse as the transport handling changes.

I'll pull this into one function in the uplink code. It takes an output buffer, a scratch buffer, the settings, the session id, the packet id, the values as a variant of DI bytes or AI words, and the time. The CHT path needs the scratch buffer because the JSON wrapper reads the plain payload while it writes into out, so the two cannot share a buffer. The time is passed in rather than read inside. That keeps the function pure, so a test can fix it under a UTC time zone. It returns the name, a topic that is null for UDP, and an optional length. A failed build leaves the length empty, and the callers then show empty text. The choice between UDP and MQTT keys on settings.transport, not mqtt_enable. The report loop's inputs_message and the tool's uplink_of both become thin callers, and Reported gains an accessor that gives the step's values as this variant.

The test should cover all five paths through one table, with session 7 and packet 9. UDP DI and AI must ignore mqtt_cht and produce the full AE…EA frames. MQTT DI and AI without CHT must give the hex payloads on their topics. MQTT AI with CHT must give the JSON array with the formatted time. The AI values should include 65535 so that the top value is covered.